When Locale is not set in the config file, the server falls back to the machine's system locale. On a stock server that is C, so Italian prices like "5,00" from the handhelds and back office are read wrongly. The default should be Italian. --check-config should warn anyone who relied on the system locale.

Today ServerOptions defaults `locale` to QLocale::system(), and ServerCore::avvia does the same when the Locale option is empty. On a server left with the C locale, the decimal point and group separator don't match what the handhelds and back office write, so "5,00" parses wrong. I'll make the struct default QLocale(Italian, Italy) with a comment saying why. avvia then takes ServerOptions{}.locale instead of calling system() again, which keeps one source of truth. I'll only change the default rather than forcing Italian, so an explicit Locale still wins.

Changing a default silently is risky for anyone who depended on the system locale. So I'll declare a `warnings` function next to `problems` in ConfigCheck. It is implemented as a note emitted when Locale is unset and the system's decimal point or group separator differs from Italian. main prints these with an "avviso:" prefix, and they don't affect the exit code. Tests should check that an unset Locale yields Italian parsing, that an explicit Locale overrides it, and that a warning appears only when separators actually differ.